The headless loader prints each console line the moment it is made. A busy turn of the event loop, one that serves many connections, therefore issues one write per line, and stdout turns into a flood of tiny writes. Lines made during a single turn should leave together, and the amount held back must stay bounded. Errors should still appear at once. When stdout and stderr share a reader, such as a terminal or 2>&1, lines must keep the order in which they were made.

Today `Enqueue` writes a line straight away whenever the queue is empty. `WriteSome` handles one line per `write`/`send`, and when the reader stalls `Enqueue` falls back to `Watch(true)`. Under load, that means one syscall per line. My plan is to let a queue hold its lines until the event loop calls a flush at the end of its turn. The natural hook is the existing `aboutToBlock` connection that already calls `host.FlushEnded()`: I add `outQueue.Flush()` right after it. I also want `WriteSome` to gather every waiting line, up to 64 of them, into a single `writev`/`sendmsg`. Then it walks the written byte count across lines, and a partial write stays inside the head line through `m_headWritten`. To bound memory and latency, a held queue flushes once `m_bytes` reaches a hold limit, which I set to 64 KiB.

Only stdout holds its lines; stderr keeps writing immediately. That raises an ordering problem on a shared terminal: an error could overtake the status lines made before it. So stderr gets a pointer to the earlier queue, and both `Enqueue` and `Flush` flush that queue first. `Flush` must do nothing while the notifier is already watching, because otherwise it would race the writable callback; I track that with a `m_watching` flag. The test should use a large nonblocking pipe and pin down four things. First, held lines produce nothing on the pipe until `Flush`. Second, an error push emits the pending stdout lines first. Third, pushing past the hold limit drains the queue without any explicit flush. Fourth, `QueuedBytes()` ends at zero.